Tournaments can only be loaded one file at a time today. Nothing finds every playable tournament in a set of folders, such as the user's own folder plus the shipped editions. The app needs that list to offer a choice of tournaments. The list should hold each tournament id once, with the user's own file taking priority over a shipped file of the same id. Files that fail to parse should be reported with their message rather than stop the whole scan. Non-JSON files should be ignored.

Right now I have `parseTournament`, which turns one text into a `Tournament` or throws `TournamentFileError` with a message. Nothing walks a folder. I want a `TournamentCatalog` built from an ordered list of folder paths. For each folder it reads the files ending in `.json` and parses them. The first folder that yields a given id wins, so a user folder listed before the shipped one can override an edition. A file that throws is not fatal: its name plus the error message go into `problems()`. `tournaments()` returns the result in a stable order, and `find(id)` returns a pointer or null. I prefer collecting problems over throwing, because one broken file in a user folder should not hide every shipped edition.

Ordering needs a choice. Sorting by id would put "cup-2027" first, but I want the World Cups oldest first and then the user's cup-2027. So the order is probably by year or start date, and I still need to check what field `Tournament` exposes for that. The test should use a temporary folder holding four files. The first is a copy of the example cup. The second is a renamed worldcup-2010, to prove the first folder wins. The third is a truncated `broken.json`, which should give exactly one problem starting with "broken.json: not JSON". The fourth is `notes.txt`, which should be skipped silently. The test then checks the full id sequence, that find returns the overriding name, and that a missing id gives null. The catalog source also has to be added to the build.